A window that is shown while the next-pass paint hold is active can stay blank. The hold swallows every expose event that arrives while it lasts, and Qt depends on an expose to learn that a newly shown window is on screen. Without it, Qt never paints the window. When the hold ends, the window should paint and be marked as mapped, just as if the hold had never happened. A window leaving the screen must still be reported to Qt straight away.

Today NextPassPaint's eventFilter returns true for every Expose event on the window handle while m_holding is set, so those events are dropped for good. release() removes the filter, calls update() and posts a low-priority UpdateRequest. The comment there assumes an update of the whole window covers whatever an expose would have asked for. That holds for repaint regions, but the expose is also how Qt's widget side learns a freshly shown window is exposed and sets WA_Mapped. An update alone therefore leaves a new window unpainted. My plan is to keep a QRegion of the held exposes, adding to it each time one is swallowed. release() then sends one synthesized QExposeEvent with that region to the handle and clears the region first. Replaying the real event seems better than forcing a repaint, because it also drives Qt's own exposure bookkeeping.

An expose with an empty region means the window left the screen, and holding that one would leave Qt believing the window is still visible. Empty-region exposes should therefore pass through immediately. The header needs the new member and a QRegion include. A test should clear WA_Mapped, hold, and send an expose of the window rect. It should then check that nothing paints during the hold, that exactly one paint comes afterwards, and that WA_Mapped is set again.